A scan of a root can only be stopped while a Python file is being visited, because that is the only time the walk hands control back to its caller. A large tree that holds few or no Python files therefore runs to the end with no chance to stop. The walk should check back with its caller regularly, whatever the entries are, and a stop request should end it promptly.

Today `for_each_python_file` calls its caller only through `visit`, once per Python file it opens. In the scanning code, `scratch.stop()` runs only inside that callback. So in a tree of text files, or in any deep directory with no sources, the loop in `Walk` keeps pulling entries from `stack.next()` and never yields. A second, optional callback fixes this. I will add a `std::function<void()>` that defaults to empty, so every existing caller still compiles and behaves the same. The walk counts entries and calls the callback every 256 of them. Calling it on every entry would put a `std::function` call on the hottest path. Checking elapsed time would need a clock read. A simple counter is cheaper than both. The callback may throw, and since the walk's descriptors are held in owning types, unwinding should close them. The header comment needs to say this. The scanning code passes `scratch.stop()` as the callback. A test should build about 1600 non-Python entries and check that the callback runs at least 1600/256 times. It should also check that a callback which throws ends the walk after the first call, so the callback runs exactly once.